Game currently is a World: it owns the object lists, the nav graph and settings such as speed and pause as its own public members. The simulation state should be split out of Game into a separately owned world that Game holds and exposes. Tests and the JSON state dump must keep working against that new shape.

Right now Game inherits from World, so the button test reads host.game.buttonList directly, and other tests and the state dumper reach fields like speedLevel and drawList the same way. I'm making Game hold its world through a pointer it owns and expose it through world(). The object lists then live behind world().objects(), and settings behind world().settings(). That breaks every direct member access, so this test has to follow.

For the button test, I only need to include the world header and compare world().objects().buttonList() against the slow, mild and fast buttons in that order. The test should still fix that registration order and keep checking that the fast button is on and the message box is off. The pointer test and the JSON dump need the same kind of rewrite. Any other code that still touches the old Game members probably needs a look too.